The column width saved in a label reads back as 1.51 rounded to single precision, not as the 1.51 that was written. The same happens in the info JSON export. Real values such as COLUMNWIDTH should survive a save and load and the JSON export exactly as written. Today they come out slightly off, and tests have to compare against a widened float.

Today ParseReal goes through single precision. The existing XmlValues test even records this: after parsing "1.510000" it expects double(1.51f). The LabelFile round-trip test expects double(1.51f) for DisplaySettings().columnWidth. The headless info test compares the JSON "COLUMNWIDTH" against 1.51f. So the error is baked into the expectations. The cleanest fix is to parse and keep reals as double all the way through. Loosening tests to EXPECT_NEAR or EXPECT_FLOAT_EQ would only hide the precision loss, so I won't do that.

In this headless test, the JSON export feeds COLUMNWIDTH through ParseReal. Once parsing stays in double, the exported value should equal the double literal 1.51. That is what the assertion should pin down: exact equality with 1.51, not with a widened float. The XmlValues and LabelFile tests need the same exact-1.51 expectation. The export code that writes reals probably needs a look, to make sure it writes doubles and not floats.